The MainFormNamespaces hotkeys-and-variables test fails or crashes depending on which other test programs happen to be running at the same time. It should pass reliably on its own terms, because all it needs is the page's content store. It should not depend on the machine's runtime state.

The test calls Create() and then uses form->FContentStore straight away to store index.html. Start-up apparently stops before creating the store when it finds no runtime. Whether it finds one probably depends on other test programs running beside this one. So in some runs FContentStore is null and the test dereferences it. The hotkeys and variables under test do not need the runtime at all. They only need the page served from the store.

The simplest fix is to leave start-up alone and have the test build the store itself when Create() left it empty. It constructs a ContentStore with ContentPassword, the same way the form presumably does. Checking first, instead of always replacing the store, keeps a store that start-up did create. I still want to confirm that ContentPassword and the ContentStore constructor match what the form uses. The rest of the test, registering hotkeys and checking that they go with the form, stays as it is. A short comment explains why the guard exists.